Every HTTP response builds its binary-log records as separate strings: one for the request outcome, and for a download a second one that is concatenated onto it. Each request line also gets a fresh string. This is allocation churn on the hot per-request path. Both records of a response should go into one buffer that is allocated once. The bytes written must stay exactly the same.

Today `EncodeBinLogRecord` always creates and returns a new string. `RequestOutcomeRecord` and `FileDownloadedRecord` wrap it, and the sender in `ResponseSender::Send` does `records += FileDownloadedRecord(...)`. A download therefore allocates for each record and again when the two are concatenated. I want append-into-`out` variants of the encoder and of both record helpers, and I will keep the string-returning versions as thin wrappers so other callers and tests do not have to change. Inside the appender, the reserve must add to `out.size()`. Otherwise reserving for a second record could shrink the request and force a reallocation. A type that is not writable must append nothing and leave `out` untouched.

The sender then reserves once, with room for both records, and appends into that buffer. The same idea applies to line reading: `ReadLine` fills a caller-owned string that the connection keeps as a member, and `ProcessLine` strips the line in place. A test should check that appending two records gives exactly the same bytes as concatenating the two old encodings. It should also check that an invalid type leaves existing contents unchanged, and that download sizes above 0xFFFFFFFF still saturate.